The value list's comments describe only three compact forms: one value repeated n times, single precision, and whole hundredths. It can now also hold a sweep's frequencies as runs of their hops, which is a few hundred numbers in place of millions of bins. A reader of the header gets no hint of that form or of what it costs to spell it out. The comments need to name runs wherever they list the compact forms.

The list's opening comment, the note on Data(), and the note on WithValues each name the compact forms a list can hold. They mention the repeated value, single precision, and hundredths, but not the runs of frequencies from platform/frequency_runs.h, which is already included at the top. That leaves the header understating what a list can be. The warning on Data() matters most here. Spelling out a runs list costs the memory its compact form saves, much more than the hundredths case does. Loops that may meet compact lists should read the form where it is set or use Stored(). So I add runs to that warning and point readers to IsRuns next to IsConstant, Singles and Hundredths. The WithValues comment should say that TStoredValues covers runs as well as hundredths. I also reword the opening line so runs sit in the list beside hundredths, with a short reason: a sweep's hops are a few hundred numbers for millions of bins.

This is a comment-only change in this file, and no behaviour changes here. The parser's switch is being renamed to SetCompactPoints elsewhere, and its comments now speak of an eighth of the memory. I keep the quarter figure here because it describes hundredths alone. I do not repeat the combined eighth figure, since that is the parser's claim, not the list's. There is nothing new for a test to pin down, but the existing tests should still build after the rename.